The command-line tool can split an MP3 only at times I type in, or from a cue sheet, a freedb entry or a MusicBrainz release. For a live or vinyl recording that has none of these, I have to find the gaps between songs myself. I want the CLI to find the silent stretches in a file, both to list them and to use them as cut points when splitting or writing a sheet. The level that counts as silence and the shortest gap that counts should be adjustable. Both need sensible defaults and clear errors for bad values.

Today `prepareTrackSource` builds the cut list from one of four sources: `--at` times, a `--cue` sheet, a `--freedb` disc or a `--musicbrainz` release. It rejects `--cue` together with `--at`, and it rejects MusicBrainz mixed with the others. There is no way to derive cuts from the audio itself. The GUI side probably already has a silence detector, since `SilenceDetector` exposes `DEFAULT_THRESHOLD` and `DEFAULT_MINIMUM`. So the missing piece is a CLI path to that detection, not new detection logic.

I want two entry points. The first is a `silences FILE.mp3` command that only reports. The second is a `--silence` source for `split` and `sheet`. Both need the same decoding and detection work, so I'll put it in a small `SilencesJob` beside `freedbjob` and `repairjob`. It gets `print()` for the listing and `readCuts()` to fill `options.cutTimes` and report the file length in ms. I'm not teaching `CommandLineJob` a new mode. The silence source only has to produce cut times before the existing flow runs, so running it inside `prepareTrackSource` keeps `split` and `sheet` unchanged downstream.

`--threshold DB` and `--min SECONDS` are value options. Their parsing belongs in `SilencesJob::parseThreshold` and `parseMinimum`, so the rules live with the job. A bad value gives a usage error: the threshold must be a level in dB below 0, and the minimum must be a length in seconds. `missingValueMessage` also needs entries for `threshold` and `min` so a bare flag gets the same wording. `Arguments` starts with the detector defaults, so leaving the options out behaves like the GUI. The usage text has to mention the new command, the `--silence` source and the two tuning options.

Several edge cases come up. `--silence` is exclusive with `--cue`, `--at`, `--freedb` and `--musicbrainz`. I check that first, before the MusicBrainz branch, so the message names all four. If reading fails I print the escaped error. I return 130 when the error is "stopped", which is probably an interrupt, and 2 otherwise. A file with no silence at all gives an empty cut list. Left like that, later code might fall back to a cue sheet lying next to the MP3, which would be the wrong source for what the user asked. So in that case I add a single whole-file track built with `Session::wholeFileTrack` from the input and its length. That is why `readCuts` has to return `lengthMs` as well. The `silences` command must refuse anything but exactly one positional file.

I still need to look at whether `--threshold` and `--min` given without `--silence` on `split` should be an error. For now they are parsed and simply go unused there. I also need to confirm that `options.tracks` being non-empty really suppresses the sibling-sheet lookup further on.

Tests should pin down several things. Parsing should accept `-50` and `1.5`. A positive threshold or a non-numeric minimum should give the exact usage messages. `--silence` combined with each other source should be rejected. `silences` with zero or two files should be rejected. A synthetic MP3 with known gaps should produce the expected cut times. A file with no gap should yield one whole-file track rather than a neighbouring cue sheet.